The contact card form and the stock card form each build their own category and group checkbox grids. Each also keeps its own card holder and its own copies of the record-card plumbing that moves texts and the identifier between widgets and the card. The stock form also builds its movement controls inline. This duplication means any fix or change to the boxes or the lifecycle glue has to be made twice and can drift apart. I want both forms to share one implementation of these pieces. Their visible behaviour, object names and accessor methods should stay as they are.

Today CardForm derives from RecordCard and owns a contact::ContactCardHolder. It implements clearFields, identifier, setIdentifier and texts itself, next to read and write. buildBoxes fills two arrays of 20 QCheckBoxes through a local lambda: a QGroupBox per title, a grid of 10 rows, object names "k1…" and "z1…", and group 20 hidden while keeping its flag. setCategoryNames loops over both arrays. StockCardForm has its own category and group arrays, its own holder with a public holder() accessor, and its own movement widgets. Both files hand-roll "Label_"+name buddy labels, and the stock form has its own button helper.

The common parts are really holder-shaped. So I'll make the forms derive from a HolderCard template over their holder type. read and write become overrides, and the form only supplies identifierEdit. The generic overrides and the holder member move into the template, and so does whatever replaces StockCardForm::holder(). That part still needs a look at its callers. The checkbox grids go into a CategoryBoxes object held by unique_ptr. Its constructor takes the column, the panel and a BoxGrid of 10 rows, margins 6,4,6,4 and spacing 1, which matches today's contact layout. The buddy-label code becomes namedBuddyLabel in a shared widget kit. I prefer this to a shared base QWidget because the forms differ a lot in layout and only these pieces are common.

Some details have to survive the move. CategoryBoxes must keep the k/z object names, hide group 20 and expose categories() and groups() as ranges, because the tab order inserts them between the text edits and the add, delete and save buttons. categoryBox(i) and groupBox(i) now forward to boxes_, so boxes_ must exist before anyone calls them. It is created in buildBoxes, and that has to run before setTabOrder. The stock form's movement accessors forward to a MovementBox in the same way, and its stock controls are added to stockControls_.

Tests should pin object names, the hidden twentieth group, caption text after setCategoryNames, tab order, and round-tripping identifier and texts through the holder for both forms.